Emissions from several workstations queue behind one another. Each one holds a single lock while it seals, builds the PDF and writes its files, so a busy branch waits on the slowest document. Emissions should run side by side, and no two documents may ever get the same folio in a series.

Right now `emit` takes `emission_` before it reads the series and keeps it until the document is sealed, rendered, written and committed. That stops two emissions from reading the same `next_folio`, but it also puts all of the slow work in a line. `cancel` and `wallet_cancel` use the same mutex, so they wait on emissions too. My plan is to hold `emission_` only long enough to reserve a folio, and again to release it. Under the lock I re-read the series with `series_by_id` and bump `next` past any reserved folio in the same series. I refuse if the folio is reserved or already stored, then record the pair in `in_flight_`. A guard on the scope removes the pair on every exit, success or throw, so a failed emission gives its folio back.

Cancellations and wallet credits read a row and then change it, so they get their own `changes_` mutex. Tests should run concurrent emissions and check that the folios are distinct. They should also check that an explicit folio matching one in flight is refused with kConflict, and that a folio freed by a failed emission can be taken again.